Importing an HTML image map with a very large number of areas, on the order of a million, leaves the window unresponsive for seconds after the import finishes. The leftover page data still has to be freed, and that should not freeze the UI or stop the progress from moving.

At the end of ButtonOKClick, the code hands the parsed page to FreeInPool once the replacement is recorded and, if FChosenInDialog is set, the document is marked saved. FreeInPool moves the value into a shared pointer and resets it on a pool thread. That looks harmless, but destroying a million MapArea items in a tight loop holds the allocator's lock, and the window's thread allocates under that same lock, so the window starves anyway. Moving the work to another thread does not fix it. What fixes it is freeing on the window's thread in slices and giving control back between them. So I'll move read->Areas out into a local, reset read, and free the areas with FreeInSlices. That shrinks the list by 16384 items per slice and calls task.Step(95) after each slice, so the task keeps ticking.

I'm doing this before RecordReplacement, right after PrepareLookups, so the slow freeing happens while progress still shows 95. RecordReplacement has the same pattern when the snapshot is unchanged, and it needs the same treatment there. The test should import a huge map, then check that progress keeps being reported during the freeing and that the areas list ends up empty.